After a sweep runs, the logs folder holds one log file per case, even when a case finishes cleanly and its worker writes nothing at all. In a large sweep that leaves thousands of empty files, which hide the few logs that actually matter. When a case succeeds with an empty log, no log file should be left behind. Any log with content, and every failed case's log, should stay.

In the pool, each worker's stderr probably goes to the file at folder_.logPath(k), so that file exists for every case that has started. When a worker is reaped, the pool removes it from running_ and checks folder_.state(k). If the state is Done, it increments result_.done and returns. Otherwise, unless a stop was requested, it counts a failure, writes the failure file and reports a message. Nothing ever deletes a log, so successful silent cases leave empty files behind. I will add a small helper next to startWorker. It stats the path and calls std::remove only when stat succeeds and st_size is zero. This needs sys/stat.h and cstdio. I call it only on the Done branch.

Deleting every log on success would be simpler, but it would throw away warnings a worker printed while still succeeding. Keeping failed logs matters because failureReason reads the last stderr line. A missing log file makes stat fail, so nothing happens. Errors from remove can be ignored, since a leftover empty file does no harm. Cases interrupted by a stop keep their logs. I also rewrap the writeTextFile call without changing its text. A test should check that a silent successful case leaves no log, a successful case with stderr output keeps its log, and a failed case keeps its log.